The main window's status bar and navigation mislead in several places. Before any file is open, the count panels show their design captions and the last panel says "Different". After an open with nothing selected it says "Identical". For a selected topic it only ever says Identical or Different, never the topic's real class, such as New or Identical text.

When a project pair is opened and the History file is broken, the good Latest file is thrown away as well. It should open, and the message should name the bad file.

F8 stops dead at a topic's last change. It should carry on into the next topic that differs, and F7 should come back.

Hiding the topics that exist only in History also zeroes their count, on the status bar and on the filter switch.

Tests must pin all of this down.

Today `CreateParts` gives the last status panel the design text "Different", and `UpdateStatusBar` writes `CoreText(FSession->StatusText(i))` into every panel whether or not anything is open. So the empty window shows captions as if there were something to count. The fix is for `UpdateStatusBar` to blank all panels until a Latest or History file name is set or there are entries. I want that check in one place, something like `AnyFileOpen`, because Save As and the list's save button should follow the same rule. `FormCreate` must then call `UpdateStatusBar` and `UpdateActions` once, so the first paint is already empty. In the tests, `kDesignPanels` becomes six empty strings. `panelTextsBeforeFirstOpen` can no longer check the class colours before an open, because there is no ink to find. It has to open the standard pair first.

The last panel is reported by the session. Judging by the tests, with no selection it says "Identical", and for a topic that is New under ID matching it says "Different". It should be empty when nothing is selected and otherwise show the label of the selected entry's class. That is what `clickKeepsPairAcrossModeChangeAndOpen` should compare against: `ClassInfo(EntryClass(SelectedIndex())).Label`. Every `panel_texts(..., "Identical")` expectation taken after an open without a click becomes `""`. The two copy cases that leave equal text under different IDs or titles become "Identical text" rather than "Different". The plain text copy to Latest stays "Identical". I still need to check where the session builds that last string; it is probably in `StatusText`.

For the broken History, `OpenFiles` reads both files and, going by its own comment, swaps them in only when both have been read. A bad History therefore discards a perfectly good Latest. I'd rather pass an error string out of `TProjectFiles::Read` so that Latest is still taken, the History already shown stays, and the message starts with the bad file's name. `openBrokenHistory` then expects Other.qcp as Latest with one topic, History.qcp still open with seven, and panel texts that have changed. The companion test does the same with no earlier History at all. There, History stays unnamed and Latest has its eight entries.

For F8, the viewer used to stay put at the last change. Now NextChange should move the list to the next differing topic and land on its first change, which is `NextChangeRow(-1, true)` for that topic. PreviousChange should come back to the earlier topic at its last change, the `second` row. In the test's layout that is list row 3 and back to row 1. The edge I care about is the return trip: it must land on the last change, not the first.

For hidden deleted topics, the counters come from the visible entries, so hiding them drops the count to 0. `UpdateStatusBar` should put `Pair().UnmatchedHistoryCount()` into `tcDeleted` when `ShowDeleted` is off. The filter buttons must show the same figure. The test checks "Deleted Topics: 2" and that `FilterButton4` ends in " 2" while the list holds 9 rows.

`ObserveSession` also has to refresh on every counter change, and the session's `OpenHistory` should flag counters and selection as changed, or the panels lag behind. The doubts message at open and reading one side again are covered in the other test file. I'll leave this file's other expectations as they are.